The assembler has the classic emulated mnemonics for the base instruction set, such as TST.B or SETC, but not their MSP430X counterparts. Writing 20-bit code means spelling out the underlying instruction each time, for example ADDX.A #1,R5 instead of INCX.A R5, or MOVA #0,R12 instead of CLRA R12. That is tedious and easy to get wrong. I want the usual emulated MSP430X forms (word and .A versions where they make sense, plus the register-only address forms CLRA, TSTA, INCDA and DECDA) available on the assembler.

There is also a silent miscoding to fix. Today an indexed operand on SR or R3 is accepted, but the CPU reads those encodings as absolute addressing or as the constant 1. Such operands should be rejected with an AsmError.

Today the Assembler offers emulated forms only for the plain instruction set. tst_b, for instance, is just cmp_b(imm(0), d), and setc is bis(imm(1), reg(SR)). The MSP430X family has the same kind of aliases: POPX, CLRX, INCX, DECX, INVX, RLAX, RLCX and TSTX, with .A variants, and the address-register aliases CLRA, TSTA, INCDA and DECDA. None of them exist. Callers write addx_a(imm(1), …) by hand, which reads poorly next to the emulated base forms.

These aliases are pure spelling, so I'll implement each as a one-line forward to the real instruction, just as the base ones are. popx becomes movx(postinc(SP), d), clrx becomes movx(imm(0), d), incx_a and incdx_a become addx_a with 1 and 2, decx_a and decdx_a become subx_a with 1 and 2, and invx and invx_a xor with imm(-1). rlax and rlcx (and their .A forms) add d to itself through addx and addcx, and tstx compares against imm(0). The address forms take a Reg, not a general Operand, because MOVA, CMPA, ADDA and SUBA with an immediate only target a register. So clra, tsta, incda and decda wrap reg(r). Adding new encoding paths would duplicate logic that movx, addx_a and the rest already validate. Forwarding also keeps the constant generator and the range checks in one place, so imm(-1) on a 20-bit operation goes through the same checkRange as anything else.

The second problem is in operand encoding. For Mode::Indexed the source path sets mode 1 with an index word, and the destination path only checks the index range. Neither looks at the register. But As/Ad = 01 with SR is absolute mode, and with R3 the source is the constant 1. An idx(2, SR) operand therefore assembles without complaint into something quite different from what the caller wrote. One option would be to quietly turn idx(x, SR) into absolute(x). But that guesses at intent, and x(R3) has no sensible meaning at all. I'll reject both, through a small static check called from the Indexed case of both the source and destination encoders. It throws AsmError with a message naming x(SR) and x(R3). Register numbers 2 and 3 are the ones to refuse. Symbolic and absolute modes are built through their own cases and are not affected.

Some edge cases. rlax(d, d) on a memory operand emits the index word twice, which matches how the real instruction is written. For decx on a 20-bit absolute address, the extension word has to carry the high address bits, and that goes through movx/subx unchanged. Because the aliases forward to existing instructions, they inherit each existing instruction's rejection rules for bad destinations such as immediates.

I'll also move the public: and private: labels flush left, so they match the same tidy-up in the CPU header.

Tests should pin the exact words. incx_a(reg(R5)) should use the constant generator with no immediate word. tstx_a and rlax_a on R5 should follow from that. decx on absolute(0x12344) needs the extension word carrying the upper bits. clra(R12) and decda(SP) produce a MOVA/SUBA opcode followed by a 20-bit immediate word, since those forms don't use the constant generator. In the fault test, mov(idx(2, SR), reg(R5)) and mov(reg(R5), idx(2, CG)) must both throw AsmError.